Two `app save` commands run at the same time on one app can undo each other: one sets `--access`, the other sets `--tag-prefix`, and one of the changes silently disappears. Each save should change only the flags actually given on the command line, including a flag given with an empty or default value. Every other field should stay as it is stored at the moment of writing. The admin commands should also use the service's new actor-based calls for app listing and the event log, and print kind and access as readable text.

Today `appSave` starts from a default app of kind "binary" and access "public". It reads the stored row with `env.svc->App(args[0])`, copies it over the default when one exists, and overlays every flag the user changed. Then it hands the whole `models::App` to `SaveApp`. The read and the write are separate steps with no transaction around them. If another save commits in between, this one writes back its stale copy of the fields it never touched, and the other change is lost. `appList` works around visibility by building a fake admin token and passing it to `Apps`. `events` calls `Events` with no caller at all.

The fix belongs in the service. There, the merge can happen against the row as it stands inside the write transaction. The service is moving to `SaveApp(actor, slug, changes)`, where each field is optional: a set field replaces the stored value, even when empty, and an unset one keeps it, or takes the new-app default. So the command should stop reading the app. It should only record which flags were given.

I could keep the current Field-struct loop and just point it at `AppChanges` members instead. A pointer-to-member of type `std::optional<std::string> AppChanges::*` gives the same shape with less code. `c.Changed(flag)` still decides presence, so `--tag-prefix ""` clears the prefix rather than being ignored. Kind and access now pass through as the caller's text. Their validation, and the error messages such as `kind "deb": apk, binary or wp-plugin`, live in `SaveApp`. The command no longer needs to know that a missing app is `kNotFound`, because creating and updating go through one call.

Other call sites change with this. `Apps` and `Events` now take an `Actor`, so `appList` and `events` pass `cliActor()` instead of a made-up token. I still need to confirm that the CLI actor counts as admin for `Actor::sees` and for the admin-only event list; probably it does, since `SaveApp` already accepts it. `Kind` and `Access` on `models::App` are now enumerations, so the listing renders them with `Text(...)` wrapped in `std::string` to fit the row.

Tests should pin down several things. An update given only `Access = "token"` keeps the stored name, tag prefix and creation time. A new app saved without kind or access gets binary and public. Refusals such as a bad slug, kind, access or a non-admin actor leave nothing stored. Most important is a concurrency test: two saves of different fields on the same slug, racing from separate threads, must both survive in the final row.